When the program is asked to end by a signal, such as Ctrl+C in the terminal or a kill from a script or session manager, it stops abruptly instead of shutting down the way closing its window does. Such a request should close the main window cleanly, so whatever closing the window normally handles still happens.

Today Application::Run builds the QApplication, sets the organisation name and version, installs the French translations, fills MainWindowOptions and constructs MainWindow, with an optional TestDriverWatch for test blocks. Nothing reacts to termination signals, so the default action kills the process and skips the window's close path. I plan a small object, TerminationSignals, that turns such signals into a Qt signal, received, delivered on the event loop. I connect it to a new MainWindow::CloseOnSignal slot rather than calling quit() directly, because quitting the loop would probably bypass the same close handling we want to keep.

I create the object right after the application metadata is set, so a signal arriving during setup is already caught, even though the window does not exist yet. That early window probably needs a look: received should be queued or remembered until the connection is made. The handler itself has to stay async-signal-safe, probably via a self-pipe or socket notifier. A test should send SIGTERM to a running instance and check that it goes through the normal close and exits cleanly.